The GUI tests that drive the main window each repeat the same setup and teardown. Every test class builds its own temporary home and registry, sometimes a message or shell recorder, and holds its own pointer to the main window. Then it takes all of that apart in a slightly different order. Cleanup also differs between classes: some simply delete the window, and others close it properly. The tests also still use the old flat header names and the old namespaces for the host and the list sort constants. I want one shared way to set up and tear down the main-window environment, so these tests stay consistent and short.

Right now TestReportWriter owns a TempHome, a TempRegistry and a QPointer to app::FrmMain. In init it creates both temporaries and checks ok(). In cleanup it deletes the window outright and then resets the registry and the home. openMain builds the window with app::placeholderTargets(). The chooser, main-window and entries tests hold near-copies of this code. Some add a MessageRecorder or a ShellRecorder. TestMainWindows closes the window through test::closeMainWindow where the others just delete it. These differences are where tests drift apart and where teardown order bugs hide.

I'll pull the setup into a test::MainWindowFixture that every test class inherits next to QObject. It will own home_, registry_, main_ and the recorders. setUpFixture and tearDownFixture will return bool so the slots can wrap them in QVERIFY. The report writer test still creates its window lazily in openMain, because some cases need entries added first. It will assign to the main_ it inherits, and it will pass test::DoNothingTargets::make() for the do-nothing action targets instead of app::placeholderTargets. Other tests call openMainWindow, which also shows the window as active. One edge case needs care: when a test never opens the window, main_ stays null, so tearDownFixture has to cope with that. I also need to check that it closes the window before it destroys the registry and home, which the old order did.

The includes are moving into folders: app/, reports/, support/, ui/, controls/. The host type also moves from platform::MainWindowHost to product::MainWindowHost, so writerFor's function pointer signature must follow. The sort constants move from platform::lvwAscending and lvwDescending to ui::. In other tests, direct access to dialog members such as chooser.OptDName or about->cmdClose is replaced with test::control<T>(dialog, "name") lookups. That way the tests no longer depend on those members being public.

The existing assertions are what pin this down. Each report kind should write the same bytes as before, and the list order should still follow ascending or descending. The refactor should not change any expected output. I also want a cleanup in which the window was never opened to pass without error.